When an explanation has more rows than the picture book's list shows, a scroll bar appears and takes width from the text. Today the packer wraps such texts, and the check measures them, against the full list width. Rows that only the scroll bar would cut slip through unwrapped and unreported. Both should use the narrower width. Their messages should say why: the scroll bar, how many rows the text has, and how many the list shows.

At present the message file's only width messages are lineTooWide and lineWrapped, which state a width against the list width. The text is 219 wide at full width but only 205 beside a scroll bar of 14, and the list shows 11 rows. Once the packer and the check measure long texts against the narrower width, which I change elsewhere, the old wording would be misleading. An author would see "too wide" at 205 and wonder why the limit is not 219. I could change the old messages to take optional row counts. Two separate messages are clearer, and the common case keeps its present wording and arguments.

The new lineTooWideBesideScrollBar and lineWrappedBesideScrollBar take the width, the limit, the row count and the shown count. They say the scroll bar appears because the text has more rows than the list shows. Both need declaring in the header. The check picks one of the two by whether the line count exceeds listVisibleRows(). The packer's note picks one by whether the row limit is below the full width. Tests should compare the exact texts, for example 208 / 205 with 12 rows and 11 shown. They should also confirm that texts within 11 rows keep the old messages.